When a new connection takes the last free place, the oldest connection still waiting for its request is closed, but only then. Until it is actually gone, a further client finds no place and can be turned away. Slow clients should never crowd out a newcomer: a fresh connection must always find a place.

Today `HttpService::Opened` records the connection with its request deadline. It then returns early unless `connections_.size()` has reached `kMaxConnections`, so eviction starts only once every place is taken. It then closes the oldest connection still waiting for its request, skipping the new one, those being handled, and those whose socket is already negative. The freed place probably does not come back at once. The connection lingers until the server finishes closing it, and a client arriving in that gap meets a full table. Evicting one step earlier keeps a spare place open. That means acting when `connections_.size() + 1` reaches `kMaxConnections`. This is simpler than trying to make the close take effect immediately.

The eviction loop itself stays as it is. If every other connection is being handled or is already closing, nothing is evicted, as before. The header comment describing the policy has to say "leaves only one place free" instead of "takes the last place". A test should open `kMaxConnections - 1` idle connections and check that the oldest waiting one is closed. It should also check that one more client still connects and gets an answer, and that handling connections are never chosen.